Each routine's tree is currently walked twice: once by a preparation pass that rewrites right-nested operator chains and cuts statements that follow a break or return, and again when it is translated. I want that work done during the one translation walk, so the extra pass over every routine goes away. The guarantees must stay the same. A nested chain anywhere in a routine must still be rewritten so that no routine needs a stack temporary. Statements after a break or return must still produce no code and leave the tree, even ones the generator cannot translate.

Today `CUnitGenerator::Routine` calls `PrepareTree` before `TranslateRoutine`. That function keeps a work stack (`m_PrepareWork`) and visits parents before children. For each block it runs `DropUnreachable`, which trims every child after the first `eBreak` or `eReturn`. It also runs `Reassociate` on every child until nothing changes. So every node is visited once here and again during translation. The rewrite only matters right before an operator's operands are examined, and the trimming only matters when a block is translated, so both can happen at those points.

For the rewrite, I will add a small `Reassociated` helper that loops `Reassociate` on a node. I will call it where the translator is about to look at an operator's operands. This works because each rewrite stays inside the node's own subtree and keeps the node's kind, so the parent already dispatching on that node sees nothing different. I still need to check every path that inspects operands, not just the plain `Dispatch` case: conditions going through `TranslateCondition`, indexes, call arguments, unary operands, loop steps, a state's delay and a function's result. If I miss one, that chain would fall back to a temporary.

For trimming, `eBlockInstruction` will stop going through `TranslateChildren` and use a new `TranslateBlock` instead. It translates each child in order, and once the child it just translated is a break or return (an `EndsBlock` check), it drops every later child and returns. The later statements are never handed to `Translate`. A node the generator cannot handle, if it sits after a return, therefore cannot make generation fail. That matches the old pre-pass, which cut such nodes before translation started. The loop reads `GetChildCount()` on each step and skips null children, as before. Once `PrepareTree` is gone, the `m_PrepareWork` member probably has no remaining use and can be removed; I need to look at the generator's header for that.

The tests must pin down both guarantees as they now hold. First, a unit with nested chains in each of those positions must produce no `sub esp` instruction anywhere, and the state body must start with the expected flattened mov/add/add/sub sequence. Second, code with dead statements after a `break` inside a loop body and after a `return` must match the code of the same source without them. The test also appends a foreign `eSwitch` node after the return and expects generation to succeed. Finally, it should check that the block ends with three children and the loop body with two, so the tree itself is trimmed.